Two problems on the digital channel pages. First, if I type a new channel name, open a menu (for example File) and close it with Escape, then leave the field, the duplicate-name rule no longer protects the name: a name already used by another channel can slip through, or the field is not put back to the name it had before I began editing. This happens on both the channel list and the single-channel page. Second, after opening a settings file, the channel list keeps showing the old group contact names in its cells and drop-down until the page is rebuilt.

The field checks live in CPage::eventFilter. On FocusOut it already ignores Qt::PopupFocusReason, because a menu or drop-down takes no focus from the field. On FocusIn, though, it calls OnFieldFocus no matter what the reason is. When a menu closes, the focus comes back with the popup reason, and OnFieldFocus records the field's current text as its previous text. That text is already the edited one. The real FocusOut then compares the edit with itself. For the name field this means a duplicate like "CH2" typed over "CH1" is either accepted, or it is "restored" to the typed value instead of "CH1".

The fix is to make FocusIn match FocusOut and skip OnFieldFocus when the reason is Qt::PopupFocusReason. The code suggests another route: have OnFieldFocus keep an earlier previous text if one is already stored. But then a genuine later focus, after a commit, could hold a stale value. Keying on the reason keeps the rule simple: a popup never took the focus, so it neither commits nor re-arms. The generic page test covers the empty-value and out-of-range checks this way. Here I want the name rule on both views. On the list view, with row 0 selected, typing "CH2" across a menu must give exactly "信道名称不能重复!", put the edit back to "CH1", and leave the list, tree and single page all showing CH1, CH2, CH3. On the single page for item 2, typing "CH1" must give the same message, keep Rec(2).name() as "CH3", and leave the tree names unchanged.

The group contact problem is separate. The digital list probably fills its group contact choices when the page is built and does not rebuild them after ReadSettingsFile replaces the image. Where that refresh belongs still needs a look in the file-reading path and the list page. Whatever the fix is, it must reach the choices of the list that is on screen, not only a page that gets rebuilt later.

For the test, I build a second image from the current one, rename group contact 1 to "Rescue" at kGroupContacts plus one stride plus 16, write it with WriteImageFile, and read it through view_->ReadSettingsFile. Channel 1 already points at contact 1 ("Fire"). After the read, I check three things: that column 9 of row 1 reads "Rescue", that the drop-down's item 1 reads "Rescue", and that selecting row 1 sets the drop-down's current text to "Rescue". Those three points cover the cell, the stored choices and the editor's sync with the selected row.